The test helper program that stands in for a Windows executable can print text, list descriptors, sleep and linger, but it always ends normally with status zero. The runner now reports the child's exit status, and that needs testing. The helper must be able to end with a chosen status, or be ended by a signal.

The helper walks its arguments as a small command list (text, fds, sleep, linger). It has no way to end except finishing the list, so every run exits with zero. The runner's new exit status, which is -1 when a signal ends the child, can't be told apart from success in the tests. I'm adding two commands. "exit N" returns atoi of the next argument from main right away, so anything after it never runs. "kill" calls raise(SIGKILL) on the process itself, which needs csignal. SIGKILL can't be caught or ignored, so the child is sure to die by a signal and not exit normally, which gives the -1 path in finished().

Output written before either command, like "text refused exit 1" or "text gone kill", should still come through. If stdout is buffered inside the helper, a SIGKILL would drop the text. So I need to check that the text command flushes before the next step. "exit 7" with no text should give no output. The test should check status and joined output for 0, 1, 7 and the killed case. The header comment lists both new commands.